The comment before the fatal-handler restore at the end of run_test_in_process misstates when the run loop waits and what happens meanwhile. It should say plainly when handlers come back relative to result reporting and to the next test starting, so readers don't misjudge the ordering.

At the end of run_test_in_process the test's result is computed with model::calc_result and sent through slot.send as a CompletedTest. Only then is platform::restore_fatal_handlers called. The current comment says the run loop "waits for that" when it runs one test at a time, and meanwhile reports this test's result. That reads as if the loop blocks on the restore itself. It also leaves unclear whether the next test can start on this same worker or only after the thread ends. Since the send comes before the restore, the loop is probably already reporting while the handlers are put back.

This is a comment-only change, so behavior stays as is. I'll reword it to say three things: the handlers come back here while the result is being reported, and with one test at a time the next test starts after this point, either on this worker or once this thread has ended. I still need to look at the run loop to confirm it really orders things that way. If a test is wanted, it should pin down that a serial run's next test sees the handlers installed.